In the 3-D perspective view the map pointer gives no hint that dragging over the sheet rotates the view. Centring on the cursor can also go wrong when the cursor sits behind the eye. The pointer should show that the view can be turned, and centring should do nothing when the cursor cannot be placed.

Regenerate recomputes transform_ from CurrentViewTransform on each redraw and then returns early if the sheet has no geometry. Nothing touches the sheet's cursor, so it stays an arrow even in the perspective view, where a drag turns the view. I set the cursor in Regenerate, right after transform_ is updated and before the geometry check. That way it follows switches between plan and perspective even with no geometry loaded. It is OpenHandCursor when transform_.IsPerspective() is true and ArrowCursor otherwise. Setting it on every regenerate is cheap and avoids tracking the view-mode change elsewhere.

CentreOnCursor projects the cursor with ToSheet and casts the result to int for ScrollTo. A point behind the eye in perspective probably projects to a non-finite value. Casting that to int is undefined and would throw the scroll position somewhere arbitrary. I return early when either coordinate is not finite, leaving the scroll where it is. Tests should check that the cursor shape follows the view mode, and that centring on a point behind the eye leaves the scroll bars unchanged.